Bearer tokens are refused as malformed when the client writes the scheme in any case other than "Bearer" or "bearer", such as "BEARER", although scheme names are case-insensitive. Tokens whose "nbf" (not before) claim lies in the future are also accepted as if already valid. Both cases should be handled according to the standards, and a not-yet-valid token should get its own verdict.

Today checkBearer trims the header and accepts only the two exact prefixes "Bearer " and "bearer ". Any other casing falls through to TokenVerdict::Malformed. RFC 9110 says the scheme name is case-insensitive, so I compare the first seven bytes against "bearer " with Qt::CaseInsensitive. Because I take first(7) of a QByteArrayView, I check the size first. A trimmed value shorter than seven bytes, such as a bare "Bearer", must return Malformed rather than read past the end. The rest of the parsing, mid(7) and then trimmed, stays as it is.

For "nbf" I follow the existing "exp" handling. It runs after the signature matches, and a claim that is present but not a finite number is Malformed. A value strictly greater than nowSecs gets a new NotYetValid verdict, so a token that becomes valid in this very second is accepted. The allowExpired rule does not relax this check. The verdict enum needs the new value, and any code that turns verdicts into HTTP answers probably needs a look too. Tests should cover an upper-case scheme being accepted, a future nbf returning NotYetValid even with both allowances on, and an nbf equal to now being Accepted.